When a pupil pastes text into the answer cells and the sheet is marked, some answers that are not the right number probably still pass. Examples are a number that is off by exactly 2^32, the value followed by ".9", a second number or trailing letters, and the value with the wrong sign. An empty cell must also count as wrong. Marking should be strict. An answer is right only when the whole cell reads as the correct whole number. Surrounding blanks, a leading "+", leading zeros and full-width digits are allowed. Anything else is marked wrong.

The marking path colours each answer cell red or white once 选择框_批卷 is ticked and 按钮_答案 is pressed. I still need to look at how it turns the cell text into a number. The answers that slip through point to a lenient conversion. One possibility is a 32-bit read that wraps, so v + 2^32 matches v. Another is a prefix parse that stops at the first character it cannot read, so "12.9", "12 5" and "12abc" all become 12. Whatever the cause, pasting is what reaches it, because typing in the cell editor may be filtered but the clipboard is not.

I want one strict reading of the answer text. First trim the blanks. Then allow a single optional sign, and map full-width digits to ASCII. The remainder must be digits only, or the answer is wrong. The value should then be compared as a 64-bit integer, with overflow treated as wrong so nothing can wrap. A plain QString::toLongLong with its ok flag would reject trailing junk and fractions. I am not sure it accepts full-width digits, though, and it might take other forms I don't want. So I prefer to normalise the text explicitly and then convert it, so that exactly the accepted set is spelled out. The empty string must never compare equal to anything. "-0" against a value of 0 is a corner I should decide on purpose. Since it is numerically equal, accepting it seems reasonable.

The test must go through the real paste path. It should put text on QApplication::clipboard(), press Ctrl+V in the live cell editor and commit with Return. Before marking, it should check that the cell holds exactly the pasted text, so the editor does not quietly clean the input and hide the grader's behaviour.

The test makes eleven questions with the small operand bound set to 1 and builds each answer from the true value of its question. The first six answers are the hostile cases, and each must be red. These are v + 2^32, a fraction, two numbers, trailing letters, the negated value and an empty answer. The last five are accepted forms, and each must stay white. These are padded blanks, "+", a leading "0", full-width digits and the plain value. The negated case assumes the value is non-zero. If a generated value can be zero, "-0" would count as right, so I should check that the generator avoids that or the test will be flaky.